When the library reports a change to one photograph, the engine's reconciliation of that change walks every entry in the index to bring its stored favourite, edited and user-album flags back in line with its asset. On a large library this makes each small change cost as much as the whole index. One changed photograph should touch only what it needs to, while leaving the index exactly as the full reconciliation of changed assets would.

Today handleAssetsLocked calls index_.reconcileChanged, which first runs adoptFlags over every non-deleted entry and only then applies the given assets. Stored signals can drift from their asset's flags in two ways: entries loaded from the saved index file may carry flags their asset lacks, and recordSignals can store measured signals whose flags disagree. Outside those cases the walk does nothing, yet it runs on every change.

I split LibraryIndex::reconcileChanged into the flag walk and a reconcileGiven that looks only at the given assets. The engine tracks which entries may need their flags brought back: a set filled by recordSignalsLocked, plus a flag meaning "all of them" that starts true, because nothing is known about what came from the file. A full reconcileLocked clears both, since listing already set every entry's flags from its asset. In a new reconcileChangedLocked, if "all" is set I fall back to the index's own reconcileChanged and clear the state. Otherwise I copy isFavourite, isEdited and isInUserAlbum from the asset onto the signals of just the tracked entries, skipping deleted entries and those without signals, as adoptFlags skips deleted ones, and then call reconcileGiven. A cache inside LibraryIndex would also work, but the engine is where signals get recorded.

The test should compare the engine's index after a changed asset against a copy reconciled with reconcileChanged, in both situations: an entry whose off flags were recorded after the last full scan, and an entry read from a rewritten file with off flags after restarting. It should also record off flags again after a first change, to check that the tracked set is refilled and not just drained once.